The GPX export needs to name its file after the recording the same way the KML export does: the recording name without its last four characters, plus its local start time, plus the extension. Today that naming rule exists only inside the KML export, so the two exports can drift apart.

ExportKml builds its path inline. It cuts the last four characters off recording.name, or keeps the whole name when it is shorter than four. It then appends the recording's start time, formatted by FormatLocalTime with "_%Y_%m_%d_%H-%M-%S", and then ".KML". The GPX writing is moving out of the command-line tool into its own export module, which the tool now includes. That module needs the same stem-and-time name with another extension. Copying the substr and format string a second time would let the two exports disagree. So I am lifting this into a free function that takes the RecordingEntry and an extension. It goes in the KML export's header beside ExportKml, with a forward declaration of RecordingEntry. ExportKml keeps prepending the folder itself.

The function keeps the short-name edge case exactly as it is. It does nothing new when startTime is zero; whatever FormatLocalTime does with that, it will still do. A test should check that FILE0001.AVI starting at 2012-05-01 10:20:30 local time with ".KML" gives FILE0001_2012_05_01_10-20-30.KML. It should also check a name shorter than four characters and a different extension.